When the system refuses to start another thread, for example because thread resources are exhausted, constructing a TileReader currently fails with an exception. The threads that already started are left running against an object that never finished constructing. The reader should degrade gracefully instead. If some worker threads start, they should read all the tiles. If none start, tiles should still be produced on demand when they are taken. Every tile must still be delivered, and in order.

The constructor sizes the shared state and then, for each requested thread, adds a worker to `shared_->workers`. Each worker loops: it waits until a tile falls inside the look-ahead window, claims `nextToRead`, runs `prepare_`, stores the picture, marks it ready and notifies. If creating a `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The threads already created keep running and capture `this` and `s`. I expect the owned state then gets torn down with joinable threads inside it, which would probably end in `std::terminate` rather than a catchable error.

Failing to create a thread doesn't have to be fatal here. Each worker keeps claiming tiles until `nextToRead >= count_`, so a single running worker eventually covers every tile. I'll wrap each creation in a try, catch `std::system_error`, and stop creating more threads. If no worker started at all, I'll reset `shared_` so the reader falls back to preparing tiles inside `Take`. I prefer this to retrying or rethrowing because it keeps the constructor noexcept in practice and reuses a path that needs no threads.

I still need to check that `Take` and the destructor really handle a null `shared_`, probably the same way they do when zero threads are requested. `ahead` was computed from the requested thread count, which is harmless with fewer workers. A test should force thread creation to fail, either on the first attempt or after some threads have started, and confirm that every tile comes back from `Take` in order in both cases.